Processing a run of long records is slower than it should be. Each record's value stores take large blocks of memory, and when a record ends those blocks go straight back to the system. The next record of the same length then faults in and clears every page again. Released large blocks should be used again by the next record that asks for the same size, so that repeated long records stop paying that cost. Memory held this way must not grow beyond what was in use at one time. The memory-in-use figure given at a memory failure must not count it.

Right now `allocate_block` rounds any request of at least `large_block` up to a multiple of `large_page` and gets it from `aligned_alloc`, with huge-page advice. `release_block` simply calls `free`. The comment says "from the heap, so that a freed block is used again without new faults". That assumes the C library keeps the freed block, but blocks this large are probably mapped separately and returned to the system on free. So each record refaults and zeroes all of its store pages. The fix is to hold released large blocks myself in a small fixed array, up to `most_kept` entries, which is more than any one record's stores. Each entry stores the block with its rounded size. `release_block` already receives the byte count, so I can use it, and the header must now state that `bytes` at release is the size requested at allocation.

Reuse matches exact rounded size only. Handing out a bigger kept block would leave its size unclear at release. When a large request finds no match, I free every kept block before allocating fresh. That rule bounds the retained memory by what was in use together and stops stale sizes from piling up. Null pointers, small blocks, and releases when the array is full go to `free` as before. A reused block comes back with its old contents rather than zeroed, so stores must not rely on fresh memory being clear. That still needs a check. The state is a plain global and probably needs a look if stores are ever touched from more than one thread.

`memory_in_use` is what a failure reports, and kept blocks belong to nobody, so it should give them back first. That call also frees memory at the moment it is short. The test should free two large series, then create three. It should check that each store holds its own value at front and back, so no block is handed out twice. Finally, memory in use should be below the starting figure plus a margin.